The function that builds the summary lines for an interpretation has become one long body. It writes out, in turn, the immunoglobulin synthesis lines, the IgG index, the FLC-κ lines, the antibody-index lines, the MRZ reaction verdict and the hints. Each section has its own nested branches, so the function is hard to read and hard to extend without disturbing its neighbours. I want it reorganised so each section stands on its own. The output must stay exactly the same: the same lines, the same text, the same sources and the same order.

SummaryLines fills one vector, section by section. It loops over in.ig and adds a synthesis or reference line for each immunoglobulin. It adds the IgG index line if there is one. For in.kappa it adds a synthesis line and then the kappa index text. For in.indices it adds elevated or non-elevated antibody-index lines. For in.mrz it turns the verdict into text. Last come the hints, each marked with the trailing true flag. All of this sits in one body, which is where the length comes from.

I'll move each section into its own helper in an anonymous namespace, with file-local linkage, so the header doesn't change. There are four: AddIgLines, AddKappaLines, AddAntibodyLines and AddMrzLine. Each takes the interpretation and appends to the caller's vector by reference. Appending into one shared vector keeps the order fixed by the call sequence, which is simpler than having each helper return its own vector and splicing them. The IgG index stays a one-liner in SummaryLines, because a helper for a single push_back adds nothing. The hints loop stays there too. SummaryLines then reads as a short table of contents in the same order as before: ig, IgG index, kappa, antibodies, MRZ, hints. This is a pure move. No condition, string or SourceId changes. The branch bodies move verbatim, including the switch on mrz->verdict().

One edge to check is that the anonymous namespace only wraps the new helpers. RulesChangeNote above and SummaryLines itself must stay at namespace scope, or they lose their external linkage. Nothing else should need to change, since the signature of SummaryLines is the same. A test should compare SummaryLines output for a fully populated interpretation against the text, sources and hint flags expected today. It should also cover cases with no kappa, no indices and no MRZ, so that any reordering or dropped line shows up.